Extractions and archive writes now run as background jobs, so tests that start one can no longer assume it has finished when the call returns. They need a way to wait until every running job is done and its end has reached the dialogs and observers. That wait must give up after a time limit rather than hang.

This test-support file offers helpers like passwordsRefusedAtTheCheck, setModified and readTree, but nothing that waits for work the program does asynchronously. The extract and pack dialogs now run through sessions and jobs, so a test that presses OK and then checks the tree would race the job. The job registry exposes activeCount(), so I poll it and pump the event loop with processEvents and a short sleep. I return false once the elapsed time passes timeoutMs, defaulting to 60000 in the header, so a stuck job fails the test instead of hanging it.

A job's end reaches its observers through queued calls. A count of zero therefore does not mean the dialog has seen the result. After the loop I process events, send posted events, and process events once more to flush those calls. A test should check that files written by an extraction are present after the wait, and that the wait returns true.